Our exceptions all derive from assorted standard library classes: ComputeError, ComputeCancelled, FileError, UsageError, InputError and others. Nothing says whether an error is a user's bad input, a cancellation, a usage mistake or a failed write. Callers should be able to tell these apart from the exception itself. Then the CLI's exit codes and the GUI's handling can follow one rule instead of matching specific types.

Today ComputeError inherits std::runtime_error through its inherited constructors, and ComputeCancelled is a runtime_error carrying "Calculation cancelled". A handler catching runtime_error can't tell a refused computation from a user stop without naming each class. The same holds for PaintCancelled, FileError, ConversionError, UnknownSheetError (an invalid_argument) and IntegerOverflow (an overflow_error). The CLI's OutputError even inherits from InputError, so a failed write is reported like bad data. That is probably why the InputError comment drops "or a failed write".

I'm giving everything one base, Error, in index/Error.h, carrying an ErrorKind. ComputeError becomes Input and ComputeCancelled becomes Cancelled. I'm keeping the concrete classes, so existing catch sites by type still work. Each class that takes a message gets an explicit string constructor, so implicit conversion from a string stays impossible, as it was with runtime_error's explicit constructors. The message texts stay unchanged.

Catch sites that catch std::runtime_error, invalid_argument or overflow_error need a look. Whether they still catch these depends on whether Error derives from a standard exception, and I should check that. Tests should pin each class's kind and unchanged message, and the CLI should map Usage to exit 2 and Input to exit 1.